A game should start whenever its slot is touched, even when something around the launch goes wrong. Today a launch picture that is broken aborts the whole launch, so the game never runs. The same kind of guarantee is wanted and not yet held down by tests elsewhere: a launch log that cannot be written must not stop the game or raise a dialog. Taps made while a waited game is starting or running must not replay as a second launch afterwards. A slot whose picture is hidden must still start its game when its frame is touched. Pressing the power-off button must quit.

The launch tests currently treat a launch picture that cannot be decoded as a fatal error. In AnErrorInMidRoadRestoresTheFrontEnd, game A has a LaunchImage pointing at a file holding "no picture", and the test expects LaunchFromSlot to throw with no process call, then checks that the front end is restored. That is the wrong behaviour for a kiosk-style front end. A bad or missing decoration should never cost the player their game. The skin-loading side is also moving toward letting picture-layer errors reach the caller rather than swallowing them, so the launch path probably has to catch such an error around the launch picture and carry on.

I'll split that test. AnErrorInMidRoadRestoresTheFrontEnd keeps only the real mid-road failure: whileRunning throws platform::Exception("refused") during game B's run, and the page must come back. Game A loses its Program and picture because it is no longer used there. A new test, ALaunchPictureThatCannotBeShownStillStartsTheGame, covers both variants: a broken file written with folder.write, and a path to a file that does not exist. Both games must run with "wait", no dialog may appear, and ExpectRestored must still hold. The settings are the same as in the restore test, with unloading, sound, attract mode and the screensaver check all on, so the restore path is exercised too.

For the log, the fake disk is a symlink from GameLaunchLog.txt to /dev/full. Every write fails only when it is flushed, which is the case that slips past an open() check. The game must still be run, there must be no dialog, and LaunchBusy must be cleared afterwards. If the logger currently reports or throws on a failed flush, that needs a look in the launch code.

Queued taps need a real event path, not a direct call. The posted press/release pair from TwoQuickTouchesStartOneGame becomes a free PostTap helper so it can be reused. In the new test, whileRunning posts a tap on slot 1 and one on the form itself. After the real click and two processEvents passes, there must be exactly one RunProgram call. The log line count is pinned as a second check that only one launch was recorded.

The frame test builds a 4×3 skin with twelve 90-pixel slots and sixteen games, where game 15 has a missing image, and turns transitions on. After PageForward it waits for NavigationReady, then checks two things: GImage[3] is hidden, and childAt at the frame's centre returns GameImage[3]. That confirms the click really lands on the frame and not on the picture. It clicks through windowHandle so the event goes through normal widget dispatch, and it expects /games/15 to run. Reaching GameImage's type needs shared/HPanel.h included. There is an edge case to watch: the wait must cover the transition, otherwise the picture's visibility is checked too early.

Finally, a small test presses PowerOffImage and expects Form5->Quitting. For now a press simply quits. A later hold delay, PIN pad or menu will change this test, and its comment says so.